When a project file fails to load, the timeline's script output shows the interpreter's raw error text, with its prefix, its "(line N)" suffix and several joined messages. A user can't quickly see where the file stopped and why. A file that is cut short, or one with no text at all, still starts running and can change state before it fails. A failed project load should report one line, such as "line 12: invalid function call syntax". Unfinished or empty project text should be refused before anything runs.

Today `runText` runs the text through `scriptExecuteLimited` or `scriptExecute`. On failure it passes `gHost.errorText` to `scriptOutput` unchanged. That text joins every message of the run, and each message carries the interpreter's prefix and some carry a line part. This is fine for interactive runs but poor for project files. The host record is gaining `errorLine` and `errorCause`, taken from the first message of a failed run. So I can build a short "line N: cause" string in a `stopText` helper and let callers pick the form through a `FailureText` parameter. It defaults to `ErrorText`, so existing callers keep today's output, and only `ZRScriptBridge::runFile` asks for `LineAndCause`. I'd rather make it a choice than change `runText` for everyone, because other callers and tests probably rely on the full error text.

For truncated or empty files, I add `acceptProjectText`. It asks `zrproject::findUnfinished` for the line and cause of an unfinished text, prints them through `stopText` in the same form, and returns false. `runFile` calls it before suspending the renderer, so nothing changes. A null timeline must stay quiet in both paths. Tests should pin down the exact "line N: cause" text for a failing project file and show that the default path's output is unchanged. They should also show that an empty or cut-short file is refused without running. How `findUnfinished` decides what counts as unfinished still needs a look.